The reader test that checks trailing placeholders go out when a stop flag ends a wait for frames is not reliable. It sets the flag as soon as three records arrive and assumes the reader is by then blocked waiting for the held writer's next frame. Nothing guarantees that, so the stop can land at a different point and the test exercises another path or fails now and then. The test should stop the reader only while it is surely waiting for frames. It should also not leave the reader running when an early assertion fails.

Today the test builds its reader through make_reader and calls run.flag->set() once start, collect 0 and collect 1 have arrived. The writer holds after two frames, so the comment assumes the reader is already waiting for the third. But the sink can hand over the third record before the reader thread has come back around to wait inside the SWMR reader. If the flag is already set when the reader next looks, it may take the plain flag-set path, for example the check between batches, and not the "null from the waiting read" path the test is named after. Then the expected start, collect 0 to 3, stop sequence is either reached by luck or missed. A sleep before setting the flag would only make the race rarer.

So I want the flag to fire from inside the wait itself. I'll make a small StopFlag subclass that wraps a ThreadStopFlag and forwards set, clear and is_set. Its wait_for sets the inner flag when it has been armed, and then waits. The test arms it at the moment it used to set the flag, so the stop happens exactly when the reader next calls wait_for on it, which can only be a wait for frames. The armed bit must be atomic because the test thread writes it and the reader thread reads it. The inner flag is mutable because wait_for is const. make_reader probably creates its own flag, so I'll construct TailReader directly with the same arguments it likely uses: paths from home(), 6 frames, 2 and 1, the sweep command and the sink address. The meaning of the 7 I pass still needs a look against make_reader.

The ASSERT_TRUE inside the receive loop returns early on failure, leaving a live reader thread behind. A small guard whose destructor sets the flag and calls wait_end(30s) makes sure the reader always ends. Calling wait_end again after a normal finish should be harmless. The test still pins down the full record sequence and a clean end within 20s.